In test mode, when one of the engine's message boxes is open (for example "Comm List is full!" or the check-connection question), any reply the radio sends in the meantime is thrown away. The reply the engine is waiting for can be lost that way, so the user is told the radio is silent when it has in fact answered. Also, when the radio misses a frame while quick clicks have filled the command list, choosing Retry does not reliably send that same frame again in full. After a box closes, replies that arrived meanwhile should still count. Retry should always resend the whole missed frame, then the queued selections.

Today the testReply handler calls runSender only when m_prompting is false, and prompt() sets that flag around messageService().ask() and then clears it unconditionally. A reply that lands while any box is open is dropped. If it was the awaited reply, the reply timer still runs out, onReplyTimeout asks the check-connection question, and a Retry sends a frame the radio has already answered. The unconditional clear also means a box opened from inside another box would end the outer prompting state too early.

Retry relies on TestCommandQueue::stepBack, called in a loop while the head is ReplyBatched, to walk back to the entry that began the last frame. stepBack fails once the slot behind the read index has been taken by a newer entry. That is exactly what happens when clicks fill the queue behind a frame the radio missed. The frame can then only be partly rebuilt or not at all, and stepping back by replyKind is fragile in any case.

For the replies, I will keep them in a list while prompting instead of dropping them. When the outermost box closes, I schedule a zero-delay single shot that feeds them to runSender, so the caller of prompt() finishes with its answer before the exchange moves on. prompt() saves and restores the previous m_prompting value to make nesting right. A counter bumped in runSender's Reply branch, after testReplyMatches passes, tells me whether a held reply was the awaited one. onReplyTimeout uses that in two places. Before asking, a held matching reply means the radio was not silent, so I return. After a Retry answer, a reply that arrived while the question was open means the exchange goes on from there, not from a resend. If the engine is no longer active at either point, I return as well. Held replies must be dropped when the engine stops being active, and also in leaveTestMode and onSessionFinished, so stale bytes never reach a new session.

For Retry, it is better to record where the frame starts than to infer it afterwards. In runSender I restructure the send step: skip a FrameSkip head first, then mark the frame start at the read index, take the head and advance. Retry then simply returns the read index to that mark. For this to work, the marked slots must not be overwritten, so push and freeEntries measure from the oldest kept slot: the frame start if one is marked, otherwise the read index. The cost is that the last frame's entries take room until the next frame starts, so a full queue holds fewer new entries. clear() resets the mark, and backToFrameStart returns false when nothing has been sent since.

That changes fullQueueRefusesWholeAction's expectations: fewer selections fit, and the count at refusal drops too, because the sent frame stays reserved. The queue ring test should replace the stepBack checks. It should put a two-entry frame across the ring's end, fill the queue behind it until push refuses, and confirm that going back lands on the first entry and then the second.

An engine-level test should make the radio stay silent for one frame at various ring positions, including over the end and a one-entry "F" frame. It should fill the queue to "Comm List is full!", answer Retry, and check that the same frame goes out whole followed by every queued selection. Another test should deliver the awaited reply while a box is open and check that it is taken once the box closes, with no check-connection question.